Several editor test suites, such as the drawing tests and the selection tests, each repeat the same setup and teardown. Each one resets the editor state, makes the canvas buffers and turns on draw logging. This copy should live in one shared place, so the suites cannot drift apart and new canvas tests are easier to write.

Today the Drawing fixture derives straight from the testing framework's Test class. Its own SetUp calls ResetEditorState, CreateCanvasBuffers(nullptr) and then g_drawDC->SetLogging(true). Its TearDown deletes the buffers and resets the state again. The Selection fixture repeats exactly the same code and also keeps a TempCwd member. I will move this into one fixture in the shared test window fixture header, next to ScriptedEditorTest. That header then needs the canvas drawing include. The new fixture keeps a TempCwd, so Drawing also gets a fresh start directory, which it did not have before. That should do no harm.

I could instead build on ScriptedEditorTest, but its setup also scripts dialogs and sets process search directories. Canvas-only tests do not need any of that, so a plain sibling fixture is cleaner. Drawing keeps its static Ops helper, which filters g_drawDC->Log() by kind. It only has to include the fixture header and change its base class. The existing tests should pass without any change.